The X importer's later counting passes each go back to the start of the file, skip the header line by line again, and then split every line until they reach what they need. On large files this repeats a lot of work. Each pass should instead be able to start directly at a line that an earlier pass already found.

Today LineReader only knows its window: size_, pos_ and the moved-down rest in refill. It has no idea how far into the text it is, so rewind is the only way back, and callers like toBody in the importer must re-skip the header each pass. I'll keep a running consumed_ count that refill advances by pos_ before it moves the rest down. next records lineOffset_ as consumed_ + pos_ before splitting, and position gives where the next line starts. That lets countAll remember the body start, and probably lets the joint and motion passes record the root and first-set lines for later use.

For seek I rewind, then read whole windows raw until the target is less than kWindowBytes away. This avoids running next over text that is never used. Then I refill and set pos_ to offset - consumed_, clamped to size_ in case the source ends early. If rewind fails, seek returns false. rewind also has to reset consumed_ and lineOffset_. A test should check that seeking to a recorded lineOffset gives the same lines as reading through, including when the offset lies past a window boundary or past the end.